The launcher writes a whole block into a file with its own hand-written loop for interrupted and partial writes, and it also rebuilds joined option texts in several places. Writing should go through one shared routine next to the bounded file reader. That way, archive copies and the memory files handed to the next image all follow the same rules.

Today `KeepForNewImages` fills the memory file with its own `write` loop. The loop retries on EINTR and breaks on a zero or negative return. It then compares `written` with `file.length` to decide whether to call `Fatal`. An archive copy will need the same thing, so I'm putting a writer beside `ReadBoundedFile` in this header, as its counterpart. It will use `pwrite` with the offset equal to the bytes already done, so it always writes from the file's start whatever the descriptor's position is. It returns false with errno when a write fails or makes no progress. The caller keeps its `Fatal` message and `strerror(errno)`.

The same cleanup applies to joined option strings. `SetClassPath`, `ExpandDeferredClassPath`, `JoinedOption` and `OptionWithValue` each allocate a buffer and `snprintf` pieces into it. I'll fold them into one three-part join in option_words. A test should pin a size of zero, a partial write followed by a resume, and an EINTR retry.